Opening a folder that has never been shown in this session is slower than it needs to be when its thumbnail cache is large. Today the folder's cache file is read on the scanning thread, so the listing of the folder and the reading of the cache happen one after the other. For big cached folders the two should overlap, so that entering the folder is faster. The items that come out must be exactly as before: current records reused, changed files re-read, and records of deleted files dropped. Looking into a folder with no pictures must still leave nothing behind in the cache tree.

In ScanTree, the cache file is read lazily by the readCache lambda. It runs at the first image whose item TakeHeld cannot supply, and it calls LoadCache and then indexes the records by name. When no items are held, which is the case for a folder entered anew, that moment is the first picture met in the readdir loop. Each file's lookup, comparison and possible ReadFileInfo also happen inside that loop. So the listing stops while the whole cache file is read, and nothing overlaps. For a cache of many thumbnails this is wasted wall time on the one path where the need for the cache is known from the start: m_held is empty.

I mean to handle that case up front. When m_held is empty, I open the cache file at once. If it is at least kCacheBytesReadBesideListing (1 MiB, about twenty thumbnails at the largest cell), I hand the open file to std::async and read and index it there. A smaller file is read inline right away, because a thread would cost more than it saves. For the read to overlap the listing, the per-file work has to leave the readdir loop. The loop now only collects FOUND_FILE entries and subfolders. A second loop then does TakeHeld, the record lookup and ReadFileInfo, and readCache waits on the future before the first record is touched. While the worker runs, the main thread must not touch cached, lastByName or earlierOfName. Splitting the loops makes that true.

LoadCache is bound to the scanner, because it calls m_cacheFolder.SetFolder. I split it into OpenCache, which stays on the scanning thread and touches the cache folder, and a static ReadCache that only reads the file into a list. The indexed-file count it bumps is already an atomic, so the worker may call it. There is one trap. SetFolder creates mirror directories, and opening eagerly would then create a cache folder for every folder looked into, even one without pictures. Before, that never happened, because readCache only ran at a picture. So I open the path from a new CCacheFolder::MirrorFolderOf, which computes the mirror path without mkdir. The mkdir behaviour stays in SetFolder through a shared MirrorFolder helper.

There are several edge cases. std::async can throw std::system_error when no thread is available. The moved-from file is then gone, so I reopen it with OpenCache and read it inline. After that, cacheRead is set, so a later readCache only waits and returns. A folder without pictures, or a walk cancelled before any lookup, never reaches readCache, so I also call get() after the second loop. The future is declared after everything the worker fills. If an exception unwinds ScanTree, its destructor joins the worker before cached and the indexes go away. Calling get() also rethrows anything the worker threw, instead of losing it.

Refresh, where items are held, keeps the lazy path unchanged. There the cache may not be needed at all, and reading it eagerly would be waste.

The tests should make the threaded path actually run. I make a 640×480 JPEG and 29 copies of it at a 160 cell, so the cache passes 1 MiB, and assert that size. Then I change one file's mtime and delete another, and scan with a fresh scanner. Only the changed file should be opened, 29 items should come back, and each should have the right folder, width, thumbnail width and identical thumbnail pixels. A second test lists a folder holding only a text file and checks that no mirror folder appears under the cache root.